Every press of the ヘルプ button opens a new help window, and the earlier ones stay open behind it. After a few presses the user has a stack of identical help windows to close. Pressing help again should leave just one help window open.

ShowHelp builds a fresh QDialog with WA_DeleteOnClose on every call and never looks for one that is already up. Each press therefore adds another window. I could raise the existing dialog instead of making a new one. But the topic, title and text can differ between calls, so closing the old dialog and building the new one is simpler and always shows the requested topic. A function-local static QPointer<QDialog> tracks the last dialog. Because the dialog deletes itself on close, the QPointer goes null once the user closes it, and the next call then skips the close. Calling close() on a live one triggers the same self-deletion.

The test should press help several times in a row. It should then check that exactly one visible window named HelpWindow remains, with the expected title. The menu's game and grades windows have a similar one-click-one-window issue, which is handled alongside this.